The editor always converts the save file's Shift-JIS texts to simplified Chinese. Japanese kanji such as 辻, 畑 or 柾 have no exact counterpart there, so they display wrongly, and a save can change bytes the user never touched. Users want a way to see and keep the file's own characters exactly. An unedited file must save byte-for-byte unchanged. Typing must be limited to characters the game can hold.

Today the document has no notion of how its texts are held. Callers turn name bytes into characters themselves with GbkToString, and the table is read in one fixed way. The text mode has to be part of the document, because the bytes in the table depend on the mode the file was unpacked with. So I give the document a textMode_ that starts as Simplified, an accessor, and a ShowText helper. Views then decode names through the document instead of guessing the encoding. The field view and the import report need to take the mode for the same reason.

Switching the mode while a file is open means re-reading the table. I rebuild it from watch_.Known(), not from disk, because the game may have rewritten the file since it was opened. The undo steps hold text in the old encoding, so they are cleared. That is why I refuse the switch while confirmed edits are unsaved; otherwise that work would be lost silently. A test should open a file in Original mode and check that every kanji shows as itself, that an edit to a number alone saves the file otherwise unchanged, and that typed characters outside the game's set are refused.